The row popup's Delete has a flaw. It re-selects the jobs chosen when the menu opened, using only their addresses. If a download finishes and is collected while the menu is open, a job added meanwhile can reuse a freed address and be deleted by mistake. Delete should act only on the jobs the user actually chose that are still queued.

Separately, adding many URLs from outside should save the list and start the scheduler once for the whole batch, not once per URL.

Today ShowJobMenu keeps a vector of raw DownloadJob pointers from SelectedJobs. It hands them back to SelectJobs after runJobMenu returns. The menu runs its own loop, in which a collected run can delete jobs. A remembered pointer may then dangle, or may match a new job placed at the same address. Checking addresses against the queue is not enough for that reason. I remember each job as a JobRef instead: its pointer plus its queue order, which the queue never gives twice. StillQueued keeps a ref only when both match a job still in the queue. The plain pointers still go to jobActions_->AddEntries, which now makes its own refs. Delete passes StillQueued(chosen) to SelectJobs. If nothing is left, DeleteSelectedJobs should get an empty selection. That probably deserves a look. A test should delete a job during the menu, add one at the same address, and check that it survives Delete.

AddUrlsFromOutside currently calls AddUrlAsNewFile once per URL. Each call probably saves the list file and runs the scheduler. I switch it to AddUrlsAsNewFiles so that happens once for the batch. A test should check that the outcomes come back in the same order as the URLs.